The library menu has two check items, trim and normalize on import, but loading sounds into the library through the open-files dialog ignores them, and so does loading background music. The chosen import options should apply to every file brought in this way.

Today loadLibrarySounds shows the open-files dialog and hands the chosen paths straight to importSounds with no say in how the audio is treated. The window now keeps an import treatment built from the library menu's two check items, so the loader has to take that treatment and pass it on. I add a const SoundTreatment& parameter and forward it to importSounds. The header gives it a default of {}, so callers that don't care, probably tests and older paths, still compile and get an empty treatment, which presumably means no processing.

The dialog, the checkLibraryImport refusal and the error reporting stay as they are. The command table's load entry passes importTreatment(), the same way the music loader does. A test should check that a treatment given to loadLibrarySounds reaches importSounds unchanged. It should also check that a default-constructed treatment behaves as the old call did.